Loading a large CSV file inside Excel can use an enormous amount of memory. A 16 MiB file that is nothing but line breaks, whether UTF-8, UTF-16 or ANSI, turns into millions of one-field rows, each with its own container and string. That costs well over a gigabyte inside Excel's own address space. Loading such a file should stay close to the size of the text itself. Cell lookups, field counts, header detection and the parsing rules must behave exactly as they do now.

Today TCsvData keeps FRows, a vector of TCsvRow, which is a vector of std::string per row. Every record therefore pays for a vector header plus a string object per field, and a bare line break becomes a whole row. The sizes of those objects are what blow a 16 MiB file of line feeds past a gigabyte. LoadFromFile also keeps the raw bytes alive while the decoded text is parsed, so both copies are held at once at the peak.

My plan is to keep the decoded text as one string, FText, and record only where each row starts. Fields get parsed out of their row on demand. A plain vector of size_t offsets would still cost 8 bytes per row, so I store every 64th row start in full in FBlockStart. The rows in between are stored as varint distances from the previous row, 7 bits per byte, in FSteps, and FBlockSteps points at where each block's steps begin. I considered a vector of string_views into the text, but it is no better than the offsets.

This drops Rows() and TCsvRow. Cell now returns a std::string by value instead of a reference, and FieldCount is new. The tests that compared Rows() have to go through Cell and FieldCount instead. LooksLikeHeader must work on the parsed first row. Decoding moves into a shared text-from-bytes helper, in a statement of its own so the bytes are freed before indexing.

The tests must pin down the edge cases. A last line that is only quotes or a lone quote still counts as a row. More than 64 rows must cross a block boundary correctly, so I use 130 empty rows and then one field with an embedded quote. Quoted fields spanning line breaks must not start new rows. The benchmark gains a UTF-16 input made only of line feeds and an ANSI input of 0x80 bytes and line feeds.